After creating an LPAR, client virtual Fibre Channel adapters whose WWPNs the console generated are left without WWPNs in the recorded state. Their values are not read back. Users need those WWPNs right after create, for example to zone storage, without waiting for a later refresh or import.

Today the header only offers applyProfileToImportedModel. It overwrites the model's adapter lists wholesale from a profile, so it suits import but not create. At create time the plan holds the user's adapters, and a client FC adapter configured without WWPNs stays unknown even after the console has generated a pair. I want two narrow helpers instead. The first, needsGeneratedValues, tells create whether any non-server FC adapter lacks known WWPNs, so the profile is only fetched when that matters. The second, applyGeneratedAdapterValues, fills only the missing WWPN pairs, matching profile adapters by virtual slot number. Everything the user planned stays as it was. Replacing the whole list would discard planned values and reorder adapters.

Matching by slot means slots must be known first. Create therefore probably has to fill unnumbered slots from what it built before calling this, and adapters with unknown slots are skipped. If the FC list itself is unknown, nothing happens. Tests should cover filling by slot, leaving known WWPNs alone, skipping server adapters in the check, and the case where no profile adapter matches.